The import code keeps several private copies of the same small helpers. The count-with-noun helper that writes "1 row" or "3 rows" appears in at least four files. The 95% "clear majority" check appears in two, and the two copies do not agree: one returns true when there are no rows at all, and the other does not. Each message or decision should depend on one shared definition. Then the wording of counts stays the same everywhere, and a column or reading is never judged a majority of nothing.

Right now this merge file has its own anonymous-namespace Plural(count, one, many). It builds the count, a space, and the singular form when count is 1, otherwise the plural. The file uses it for the double-date notes ("2 draws on …", "and 3 more dates with more than one draw"), for the foreign-file refusal, and in MergeCountsText. The CLI reporting file, the column-finding file and the table reader each have an identical copy. The majority test is split the same way. The column-finder's IsClearMajority is just count * 100 >= of * 95, so with of equal to 0 it is true. The date-order file's copy guards with of > 0.

I'm moving both helpers into the shared result_text header next to LowerCase. They go in as CountText, taking string_views, and IsClearMajority, keeping the of > 0 guard. Renaming Plural is worth it because a shared bw-namespace name should say what the function returns, which is a count with its noun. It is not only a plural form. The string_view parameters still accept the char* literals every caller passes. I prefer this to keeping the local copies and only fixing the one majority guard, because the duplicates would just drift apart again.

In this file the work is adding the include and replacing each Plural call with CountText. Every caller passes the noun forms explicitly, so the output text stays the same. The lines-joining code and the refusal threshold, conflicts > kFewestForeignRows with conflicts * 50 > file.rows, are unchanged. I'll rewrap the "and … more dates" line, since the longer name pushes it past the column limit. Each other file loses its copy and calls CountText. The date-order file drops its local IsClearMajority and includes the header. The column finder now picks up the guarded version, so with zero rows it no longer reports a majority. I still need to check which of its call sites could pass zero.

Tests should pin CountText(1, …) to the singular and 0 and 2 to the plural, so "0 problems" stays plural. They should pin IsClearMajority(0, 0) to false, and 95 of 100 versus 94 of 100 at the boundary. A MergeCountsText case should check that the full sentence is unchanged.